The function that gathers download candidates for a project builds the same candidate record in two places: once for CurseForge projects (the "cf-" prefix) and once for Modrinth projects. Any change to how a candidate is filled in has to be made twice, and the two copies can drift apart. I want one definition of how a version record becomes a candidate, used by both services, with the output for either service staying exactly as it is now.

Right now `candidates` pushes a candidate made from the version's name, game versions, loaders and publish date. It adds a file entry holding the project id, URL, filename, lowercased SHA1 and size, plus `requiredOf(v.Dependencies)`. That same push appears twice. In the CurseForge branch it runs on the `mVersion` that `toModrinthVersion` returns. In the Modrinth branch it runs on a `ModrinthVersion` after skipping versions with no files. The two record types and their file types differ, but both offer the same field names. So I'll add a local generic lambda that takes `const auto&` for the version and for the file and captures `out` and `project`. A separate function would need templates or overloads, and the lambda keeps the shared code next to its only caller.

Behaviour stays the same. The Modrinth path still skips empty `Files` and takes `front()` as the primary file. The CurseForge path still calls `front()` with no emptiness check, as it does today. That depends on `toModrinthVersion` always filling in a file, which I probably want to check. Passing the file in as a separate argument keeps it clear which file each branch picks. A test should check that candidates from both services keep their fields, including the lowercased SHA1. It should also check that a Modrinth version with no files still yields no candidate.